The conversion tree that the version-1 convert run builds from the selected folders has no direct tests. Today it can only be checked through a full run. The rules are easy to break without noticing: backup folders are skipped, a folder under a listed parent shows only its own name, and any other folder shows its whole path. I want these rules pinned by a test that builds the tree from a plain folder list. I also want the existing second-run test to confirm that a folder with no version-1 files still ends up marked done and gets no totals lines.

At the moment the tree is built by a private member, ConvertV1::BuildTree. It walks the folder list and clears any entry that contains the backup mark. For each remaining entry it looks for a node whose text equals the entry's parent path, including the trailing slash. If one exists, the folder becomes that node's child, named by the rest of the entry. If not, it becomes a top-level node carrying the full entry. Because the method is private and writes into the member status_, the only way to exercise it is a whole StartConvert run on real files. That makes the odd cases hard to reach.

I am turning it into a free function, BuildConvertTree, that takes a ConvertStatus and the folder list. StartConvert then calls it with status_, so the run behaves as before. I could instead add a test hook or make the member public. A free function is cleaner, though, because the pass uses nothing from ConvertV1 except the status. The header needs a comment stating the rule that a node's full path is always its folder's entry.

The new test should cover the awkward inputs. "/" has no usable parent, so it becomes a top-level node. "/data" becomes child "data" of "/". A dated backup folder under /data gets blanked in the caller's list, which matters because StartConvert loops over the same list afterwards. "/data/QXVCONV" is not blanked, since the mark check is case-sensitive. It does not become a child of "data" either, because no node's text is "/data/". It lands at the top level with its full path. "/data/mechs/old" has no listed parent, so it does the same. "/Other" hangs under "/". That gives five nodes, all in the waiting state. FindNodeByPath should map each path back to its node and should be case-sensitive, so "/DATA" finds nothing.

In the fixture test for the second run on the same day, sub1 holds no version-1 files. I want to assert that it has a node, that the node ends with the done image, and that no "Total…" line sits under it. An empty folder should be checked off quietly rather than report zero counts.